The answers journal needs to live in the user's home folder, just like the settings file. Today the logic that finds the home folder is private to the settings store. Both features should resolve the home folder the same way, so the journal and the settings always agree on where home is.

The settings store has a file-local HomeFolder(). It reads the HOME environment variable and uses it when it is non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and if that gives nothing it throws std::runtime_error("no home folder"). The new journal probably needs the same lookup to find its default location, likely through a journal-location helper. Copying this function would let the two drift apart, for example on how an empty HOME is treated. So I am moving it into a shared common/HomeFolder.h and having the settings store include that.

Here the work is mostly deletion: the local function goes, and so does the <pwd.h> include, which only that function used. The shared version has to keep exactly the same behaviour: an empty HOME counts as unset, and a missing passwd entry still throws. Existing settings callers still need a check that they resolve to the shared function with no name clash. A test should pin down the HOME-set and HOME-empty cases, likely using a scoped environment override.